Swapping marks from a location row can leave a whole duplicate group marked. If a location holds a group's only unmarked copy and another copy is already marked elsewhere, the swap marks that last copy too. That swap should leave the group untouched.

Today swapMarksWithWithTag runs canProceedToSwapMarks on the whole group before flipping anything. A group with one marked and one unmarked copy passes that check because it is mixed. The loop then flips only the items in the location whose locationLabelTag matches the tag, which is the lone unmarked copy, so every copy ends up marked. The check looks at the group, but when the call comes from a location row it is the location's subset that actually gets flipped.

I plan to collect the items to be flipped first, applying the same file-type and location filters. I then run canProceedToSwapMarks on that subset when calledFromLocation is set, and on the group otherwise, and flip only after it passes. That keeps the non-location path as it is. I also keep the existing behaviour where a location's mixed subset is inverted in place. The edge case I care about is a subset that is a single unmarked item. I expect canProceedToSwapMarks to refuse it, probably because flipping a fully unmarked set would mark everything in it, but I should confirm that. A parameterized rule case should pin this down: a group with copy 1 marked and copy 2 unmarked, swapped from copy 2's location row, keeps the marks "10".